The comment on the slot-release routine points readers to krv_ipc_give_up for how a reader gives up on a ticket. It should instead point to the give-up logic as it now stands in this file, so readers aren't sent looking for a name that no longer matches.

The doc comment for the routine that lets go of a held slot explains a race. While the holder has the slot, a reader may give up on one of the slot's tickets and stamp that ticket, dropped, into the mark. The comment credits that stamping to krv_ipc_give_up. The give-up logic is probably now a file-local helper named give_up, defined further down, and I still need to confirm where it lives. Keeping the old qualified name would mislead anyone tracing the compare-exchange race.

The fix touches only the comment. I am changing the parenthetical reference to "give_up, below" so it points at the local definition. The behaviour the comment describes stays as it is: compare-exchange rather than store, and leaving a slot alone when it was taken under a foreign mark. There is nothing for a test to pin down. I should still check whether other comments or docs in the project mention the old name.